The final hole-closing step fills every ear, even when the fan it builds adds a face to an edge that already has two. The result is non-manifold edges, for example where a fin stands on a hole's rim. I want an option that leaves such ears open so every mesh edge keeps at most two faces. Default behaviour should stay unchanged.

The hole-closing pass in fillLoop clips ears in order of smallest interior angle. For each ear it calls fillFlowMergeFan(x, r, q) while the priority queue runs, then fillEnclosedFan(x) as it drains. When either succeeds, the point is marked completed and appended. Neither call checks what the new fan does to the existing mesh. If an edge such as r–q already carries two faces, for instance the patch face plus a fin point's fan, closing the ear across it puts a third face on that edge.

The state is gaining a refuseThirdFaces switch, and both fill functions are gaining a keepEdgesManifold parameter that defaults to false and refuses the fan before anything is stored. Here I only need to pass state.refuseThirdFaces to both calls. The check belongs inside the fill functions, after the fan is assembled. Putting it before the calls would mean rebuilding the fan here.

A refused ear returns false, so the existing code already leaves that point unmarked and unappended, and the loop moves on. With the switch off, behaviour should match today's. A test should build a patch with a missing triangle and a fin on the edge. It should check that with refusal on no edge has more than two faces and the ear stays open, and that with refusal off the ear is filled.